The two example songs used across the test suite, a one-track format 0 song and a format 1 song that exercises every channel and system event kind, are each spelled out byte by byte in more than one test file. Their expected listings are copied along with them. If either song or the listing format changes, every copy has to be edited in step, and a missed one fails in a confusing way. The examples should be defined once and shared by the end-to-end, file-listing and events tests. The format 1 song should also get a whole-file listing check at the file-listing level.

Today the end-to-end test file keeps its own `format0_song` and `format0_listing` in an anonymous namespace. Its format 1 test builds the event sequence inline, with time signature, program change, controllers, running-status note, pressures, pitch bend, sysex, a stray data byte and an unhandled 0xF8, then compares against a literal listing. The file-listing test builds the same format 0 song again with its own literal listing. The events test builds the same format 1 events again and compares only the event lines. These are three places holding identical bytes, and near-identical text in four.

I will move the two songs and their expected output into one shared support header next to `smf_builder.h` and `listing_harness.h`, under an `examples` namespace. It will hold `format0_song()` and `format1_song()` as functions that return `Bytes`, plus `format0_listing`, `format1_event_lines`, and `format1_listing(name)`. The format 1 listing has to take the file name because its first and last lines ("dump of …", "end of …") depend on it. The end-to-end test writes the song as example.mid, and the file-listing harness has its own default name. The format 0 listing can stay a plain constant, since every test that compares it lists the song as song.mid. The songs are functions rather than global `Bytes` constants so that nothing depends on static initialisation order across translation units. Building them on demand costs next to nothing.

One alternative is to keep each test self-contained and accept the duplication. That reads well locally, but the three copies are already byte-for-byte the same, with only the comments drifting. A shared definition makes it certain that the end-to-end run, the in-process file listing and the events check all describe the same song. Another option is to put the songs into the harness header. I prefer a dedicated header so the harness stays about mechanics and the examples stay about content.

The format 1 listing depends on program-name state: the program change line prints "/Acoustic Grand/". The end-to-end test gets that name from a names file beside the program, while the events test calls `reset_program_state()` and copies into `program_name_table[0]`. The new file-listing test for the format 1 song must do the same reset and copy, and it needs `<cstring>` and `name_tables.h`. It also has to go through `list_file_keeping_state` with "example.mid" as the name, so that state is kept and the header and footer match `format1_listing("example.mid")`. The track chunk length of 58 and the format 1 header line then come from the shared text rather than a local copy. The events test keeps its `event_lines` filter against `format1_event_lines`. Ideally `format1_listing` is built from that string, so the two cannot disagree.

In the end-to-end file, every use of `format0_song` becomes `examples::format0_song()`: the dialogue test, the overwrite test, the over-long-name test, and both dump-failure tests. The anonymous namespace keeps only the fixture, and the include is added. The 95-character name construction and the console expectations stay as they are.

The tests should pin the same facts as before. The format 0 listing must be exact, including the 30-byte track length and the tick positions 0:0:0 and 0:1:0. The format 1 event lines must be exact, including running status, the stray-byte message and the unknown 0xF8. The new whole-file check for format 1 confirms that the shared listing text matches what `list_file` produces in process, and not only what the built program writes.